Today a conversion writes straight into its final output file. Two problems follow. A second job can pick the same output name while the first is still writing. There is also no way to ask for an output to overwrite an existing file of the same name. Jobs need a reliable unique name that respects conversions still running, plus an option to replace the file instead.

Right now uniqueOutputPath checks only whether folder + name + "." + extension exists on disk. If it does, it tries "(1)", "(2)" and so on. The engine opens the output path directly with avio_open, and discardOutput removes that same path. Because conversions will now write to a partial file and only later become the real output, a running job leaves no file at the final name. A second job would then pick the same name. So uniqueOutputPath has to count a name as taken when the final file exists or when its partial file is in use. A stale partial file left by a killed run must not block the name; otherwise names would leak forever. The test should pin down both cases: touching ".clip.mp4.part" still yields clip.mp4, and holding a PartialFileLock on it yields clip(1).mp4.

For the replace case I add an OutputNaming parameter to EngineJob. It defaults to Unique, so existing callers don't change. Replace builds the plain path with formatPath and skips the search. An empty result still triggers the too-long refusal. Replacing one of the job's own inputs is something the engine refuses. I note that in the comment rather than checking it here. I also simplify the refusal message to reuse the name and extension locals.